In the options dialog, pressing Enter in the File Types extension box closes the dialog as if OK were clicked, and the typed extension is not added. Enter there should add the extension and keep the dialog open. Elsewhere Enter should not close it.

Right now the PropSheet constructor calls setDefault(true) on the cmdOK button. The dialog's push buttons probably also act as auto-default, since that is Qt's usual behaviour inside a QDialog. So a Return key press in a line edit goes to the default button and accepts the whole sheet. On the File Types page that is wrong: the user types an extension like "htm" and expects Enter to work like the add button. I plan to drop the setDefault call. After the pages load, I will loop over findChildren<QPushButton*>() and call setAutoDefault(false) on every button, page buttons included, so that no button can take over Return. Adding on Enter then needs the text box itself to respond to Return, which still needs a look. I should check that the page connects returnPressed, or its equivalent, to the add handler.

The test extends FileTypesPage. It shows the dialog and waits until it is exposed. It sets the text to "htm" and sends a Return key click. Then it checks that the dialog is still visible and that the last entry is ".htm", so the leading dot gets added. It ends with Cancel and confirms the saved associations stay ".js .txt".